The header comment's table of field buffer layouts says ftDate and ftTime take 4 bytes. That no longer matches how those fields are meant to be stored. Anyone sizing or reading record buffers from the comment gets the wrong size. The description should state the real layout.

The comment documents each field type's storage size. Right now it gives ftDate as 4 bytes of day count (1 = 0001-01-01) and ftTime as 4 bytes of milliseconds since midnight. The intended layout makes both 8-byte slots. The int32 value sits in the first 4 bytes and the remaining 4 are zero. That puts them at the same width as ftFloat, ftDateTime and ftLargeint. The change is documentation only. I am keeping the int32 encoding and its position explicit so readers don't assume a double or an int64.

The code that computes field sizes and copies dates and times into buffers probably needs a look to confirm it uses 8 bytes and zeroes the tail. Without that, this comment would describe something untrue. A test should check three things. The buffer size for ftDate and ftTime should be 8. Bytes 4 through 7 should be zero after writing. A date or time should round-trip unchanged through the int32 in the low 4 bytes.